The stored-row decoder's 1-bit and 4-bit palette lookups trip strict compiler warnings about implicit signed/unsigned conversion when a byte is shifted to pull out a pixel index. The build should compile cleanly under those warnings, with decoding output unchanged.

In TStoredRowDecoder::At, the 1-bit case shifts bytes[x / 8] right by 7 - x % 8 and masks with 1U. The 4-bit case shifts bytes[x / 2] by 4U or 0U and masks with 0xFU. The byte is a std::uint8_t, so integer promotion turns it into a signed int before the shift. That int is then mixed with unsigned operands, and the result is used as a colour table index. Under sign-conversion warnings this gets flagged, even though the value always fits in 0..255 and decoding is correct. The 8-bit case indexes colourTable with the byte directly and has no shift, so I leave it alone.

I want the whole expression to be unsigned from the start, so I widen the byte with unsigned{...}. Brace initialisation rejects narrowing, and uint8_t to unsigned is not narrowing. A static_cast would also work, but it would silently accept any source type. Casting the final result instead would still leave a signed intermediate in the expression. Tests should pin bit order: MSB-first for 1-bit and high nibble first for 4-bit. They should use bytes such as 0x80, 0x01 and 0xF0, so the output is shown to be unchanged.